The skinned push button and the skinned speed button each read the same button entry from the skin, keep the same look fields, and run the same hover frame animation, all written out twice. The copies have already begun to drift: the two treat an empty flat menu-marker picture differently, for example. Any fix to how the button look is read or animated has to be made in both places and can easily be missed in one. Both buttons should share one definition of the entry's look and animation, while keeping what is truly their own, and their visible behaviour should stay as it is.

Both `TbsSkinButton` and `TbsSkinSpeedButton` declare the same set of entry fields. These are the font name, height and style, the four font colours, the active, down and disabled skin rects, the morphing switch and kind, the animation rect, frame count and interval, and the menu-marker rects with their transparent colour. Both also keep the frame state `FCurrentFrame` and `FAnimateInc` and an `FAnimateTimer`. Each `GetSkinData` fills these the same way. Active falls back to `G.SkinRect`, down falls back to active, and the disabled colour becomes 0x808080 when it equals the normal one. Each then repeats the same block that cuts one frame out of `AnimateSkinRect`, across or down depending on whether it is wider than `G.SkinRect`. The frame replaces the hot picture when increasing and the normal one otherwise. Even the hot-frame and fill colour constants sit in two anonymous namespaces.

The two classes derive from different bases, one windowed and one graphic, so a shared intermediate base is not possible. I will put the shared state and its behaviour in a separate class, `TbsButtonLook`, and inherit it protected in both. Protected inheritance keeps the field names unchanged for the existing painting code, without exposing them publicly. The class will provide `ReadButtonEntry(*e, G.SkinRect)` and `ShowAnimationFrame(HasAnimationFrames(), G.SkinRect)`, and `StopFrameAnimation` for the destructors. It will own the animation timer and frame state too, so those members leave both buttons. The push button keeps only what the speed button lacks: `FocusedSkinRect`, `ShowFocus` and the glow-layer fields. The speed button gets a `FontInput` helper to hand its font switches to the shared look.

The divergences need care. The speed button turns morphing off when `FTransparent` is set, because a fade needs its own background. That rule must still apply after the shared read. The speed button also defaults an empty flat marker to the normal marker, while the push button copies it as-is. I have to settle which the shared reader does, and check that the push button's flat-marker painting still looks right. The frame guard (`FCurrentFrame` in 1..`FrameCount`, timer running) must survive the move unchanged.

Tests should feed one entry to both buttons and check the same results. Empty active and down rects must fall back correctly, and a disabled colour equal to the font colour must give 0x808080. Frame slicing must pick the right slice both across and down, for the first and last frame, in both directions. A transparent speed button must never morph. Destroying either button while it animates must stop the timer cleanly.